The JSON reader, tokenizer and writer classes name their private data members in an older "f"-prefixed style (fPosition, fEnd, fOpen, fScratch and so on). That style clashes with the rest of the code and with the naming convention the project now follows, where members end in a trailing underscore. The mixed styles make the code harder to read and review. The wanted outcome is that these classes, starting with the quick reader, name their data members the same way as everywhere else. Parsing and writing must behave exactly as before.

The quick reader keeps its state in five private members. fPosition and fEnd bound the UTF-16 text being read. fOpen is a fixed array of open containers, sized kDeepestParent + 2, and fOpenCount counts how many are in use. fScratch is the string where a quoted text with escapes is assembled. Every member function touches one or more of these: At, SkipSpace, SkipWhiteSpace, Quoted, MemberName, Attach, Value and Read. Nothing is wrong with the logic. The problem is only the naming, which reads like a different codebase next to code that uses the trailing-underscore form.

The need is consistency. The tokenizer and the writer classes are moving to the same convention in the same step. The tokenizer's begin_, end_, error_, levels_ and so on, and the writer's storage_, used_, failed_ and so on, all take that form. If the reader kept fPosition while its neighbour became end_, the mismatch would just move rather than go away. So I rename every member, in the declaration and at every use: position_, end_, open_, openCount_, scratch_.

I could pick another scheme, such as an m_ prefix, or rename only the members that get touched most. But the sibling classes settle on the trailing underscore, and a partial rename leaves the file half in each style. I keep the scope narrow. Member functions stay in PascalCase, the TQuickReader and TOpen type names keep their T prefix, and the public fields of TOpen, Container and IsObject, are left alone. Those are a separate question from private data members, and changing them would spread the edit into every place that builds a TOpen.

Renaming is mechanical, but a few spots need care. Value already has a local named end, holding the pointer returned by ReadQuickLiteral or ReadQuickNumber. The new member end_ differs from it only by the underscore, so in that function I check that the local goes into position_ and end_ is what gets passed in. Attach binds a local reference named open to open_[openCount_ - 1], and that reference must still point at the innermost container. The comparisons must come out identical. At still tests p < end_. The depth check still rejects when openCount_ - 1 > kDeepestParent. The scratch reserve still triggers when capacity is below kScratchStart. The comments about scratch sizing and the single blank after a colon still hold word for word.

Beyond this file, the header declarations of the tokenizer and writer classes have to match their implementations, or the build breaks. Any code that reaches into these members directly, such as friend classes or tests, probably needs the same rename. I still need to search the project for leftover f-prefixed references to these fields. Macros and debug helpers that name members as strings are worth a look too, since the compiler will not catch those.

A test for this should pin down that nothing observable changes. The existing parse tests should pass untouched. The cases most worth rerunning are the ones that exercise each renamed member: quoted texts with and without escapes, which use scratch_ and both exits of Quoted; nesting right up to the deepest allowed level and one beyond it, which checks openCount_ against kDeepestParent; single-quoted member names; indented input with blank runs after line breaks; and input that hits a comment, where SkipSpace must still return false and hand the comment to the machine.